The file commands (list a directory, read a file, write a file) check a path against the allowed roots, but then open it again by name, so the file they act on is not certainly the one that was checked. Reading also has no limits: a FIFO, socket or device can keep the call waiting for ever, and a huge or growing file is read wholly into memory. Each operation should act on exactly the file that passed the check. Reading should refuse anything that is not a regular file, and should refuse files over a fixed size with a clear message. Existing error texts should stay as they are.

Today each of the three operations calls `guard_path`, which gives back a resolved `target` string, and then works on that name. `list_directory` calls `opendir` on it. `read_file` calls `stat` on it and then `open` on it. It reserves `st_size` when the file is regular and reads until end of file with no ceiling. `write_file` opens the name with `O_NOFOLLOW`, which only covers the last component. The includes also list `platform/process.hpp` twice, next to `capabilities/real_path.hpp`.

The root problem is that the path is looked up once for the check and again for each use. Anything that changes on disk between those lookups means `stat`, `open` and the check may each see a different file. Reading has its own gaps. Opening and reading a FIFO can block with nothing to end it. Nothing caps the amount read, so a large file fills memory. `st_size` is also not trustworthy as a bound, because a file can grow while it is read, and some files report a size of zero.

I want the check to produce an open descriptor, not a name. A new `open_guarded` in `capabilities/guarded_open.hpp` takes a purpose (listing, reading or writing) and returns either an fd or a failure. The failure records the stage that failed: refused by the roots, the lookup, or the open itself. Everything after that works on the fd: `fdopendir` for listing, `fstat` for metadata, and writing straight to it. I could keep `guard_path` and add more flags or a second resolve after the open, but that still names the path more than once. A small `open_failed` helper maps the stage to the current prefixes, so reading still reports "Cannot access file: " for lookup failures and "Cannot read file: " for open failures. I am renaming the local `failure` to `failure_text` so it does not clash with the `failure` parameter that helper takes.

Several edge cases need care. `fdopendir` takes ownership of the fd only if it succeeds, so I release the fd only after the stream exists. For reading, a directory fails with the `EISDIR` text, and any other non-regular file fails with "Cannot read file: not a regular file" before any read happens. Whether opening a FIFO can itself block depends on how `open_guarded` opens for reading. That still needs a look, probably meaning a non-blocking open. The size cap is applied twice: once against `st_size` up front, and again inside `read_all` on every chunk, since the file can grow. The reserve becomes `std::min(expected_size, kMaxReadBytes)`. `read_all` now returns its error as a finished string, so the too-large text and the OS error reach the caller unchanged.

Other pieces move with this. The writing mode of `open_guarded` has to keep the current create, truncate and no-follow behaviour; I need to confirm it does. The dispatcher is moving the file and process commands onto their own pool, so a stalled call cannot hold up unrelated commands. The permission check is starting to refuse paths that contain a NUL byte. `real_path.hpp` is probably no longer needed here.

Tests should cover these outcomes. Reading a FIFO returns the not-a-regular-file message promptly. A file over the cap gives "Cannot read file: file is larger than … MiB". Reading a directory gives the "Is a directory" text. Listing something that is not a directory fails under "Cannot read directory: ". A path swapped for a link after the check does not lead to a file outside the roots. Writing through a final link is still refused. Refusals from the roots keep their exact existing wording.